The tracer simulator only ever produces well-formed LIN frames. Every node uses the enhanced checksum apart from 0x3C, the diagnostic request, and the parity bits and checksums are always correct. That means the simulator cannot exercise the checksum verdicts in the decoder. Those verdicts cover a LIN 1.x node that sends the classic checksum, a checksum byte no model accepts, and a frame whose identifier parity is wrong. I want to configure which identifiers use the classic checksum, and I want rates for bad checksums and bad parity, just like the existing trouble rates. I also want a diagnostic response frame in the schedule. Then those verdicts can be tested and tried out without hardware.

LinBusModel currently has two static helpers. protectedId computes the parity bits P0 and P1. linChecksum is the enhanced checksum over the protected identifier plus the data, except for 0x3C and 0x3D, which get the classic checksum over the data alone. Which checksum a frame gets depends only on its identifier, so a classic-checksum node cannot be modelled. Errors come only as device errors, garbage and overflows, so the decoder's checksum verdicts never see anything other than "enhanced" or "classic".

The checksum rules already exist on the decoder side. It includes lin/FrameCheck.h, and the test calls CheckFrame on it. I'll drop the static helpers and build on that code, so the simulator and the decoder can't drift apart on parity or the carry-wrapping sum. The constructor gets a ClassicIds argument, a 64-bit set indexed by identifier. It defaults to empty so existing callers keep their behaviour, and 0x3C and 0x3D stay classic whatever the set says. TroubleRates gains badChecksums and badParity, both defaulting to 0.0. They are drawn with chance() like the others, so output stays deterministic for a given seed. The new private member functions are identifierByte, checksum and wrongChecksum.

There are edge cases. A bad checksum has to be a byte that neither the classic nor the enhanced sum accepts, otherwise the verdict would just read as the other model. wrongChecksum is given the correct value and has to avoid both sums. Bad parity needs care too. The checksum has to be computed over the faulty identifier byte that actually goes on the wire, so that the only fault the decoder finds is the parity. The schedule grows by 0x3D with a fixed positive response, and fillData handles both diagnostic frames. The tracer-sim command-line help probably needs options for the new rates and the classic list.

The test should be data-driven. Each row gives the classic identifiers and the two rates, and the expected result is the set of verdicts per identifier over 2 s of schedule. With all defaults, every identifier should read enhanced except 0x3C and 0x3D, which read classic. Other rows should check that listed identifiers read classic and that each trouble rate produces its own verdict. The baud-rate bounds, 1000 to 20000, also deserve rows on each side of both limits.